One test-table entry, "wide integer and deep nesting" in the Args ObjectIsJsonAsItsReaderSeesIt test, builds its JSON in a roundabout way and wraps across two lines, unlike its neighbours. It should read like the other entries so the input it tests is obvious at a glance.

Today the entry concatenates the wide negative integer member with the result of calling nested(5000, "[", "0.5e-9", "]") and then inserting the "a" key at position 0 of that returned string. It works, because nested probably returns a std::string by value that can be modified, but it is harder to read than the nearby entries, which simply join string pieces with +. The "1,025 levels" and "100,000 arrays" rows put the key text in the literal and append the nested result. I will do the same: put the "a" key into the leading literal right after the integer and comma, then append the nested value and the closing brace.

The resulting JSON text has to stay byte-for-byte the same: the "n" member with -18446744073709551616, a comma, the "a" key, 5000 levels of brackets around 0.5e-9, and a closing brace. The expectation stays true. Since the entry now fits on one line, the trailing true moves up and the second line goes away. Nothing else needs to change, and the existing assertion already covers the case.